Remembered dates (the birthday of someone who has died) and dates given without a year need ranking in the notability order. Today a memorial's year counts get no celebrated treatment. A yearless date's plain yearly day would be ranked top-tier whenever its count happens to be a multiple of ten. That count means nothing, so such days should sit in the ordinary tier.

Right now `isCelebrated` treats only birthday, anniversary and plain date references as celebrated. For those, `notabilityOf` gives a year-unit event tier 1 when the count is divisible by 10 and tier 2 otherwise. A memorial reference falls through to `familyTier` or the round/every power-of-ten ranking. That puts "would have turned 100" below an ordinary birthday's round year, so I add memorial to the celebrated kinds.

The new yearly family is trickier. A yearless reference's yearly events carry a count with no meaning; the title tests build them with count 0. Since 0 % 10 == 0, those of celebrated kinds would all land in tier 1. So the multiple-of-ten test has to exclude `familyYearly`. I keep these events in the celebrated branch at tier 2 rather than sending them through `familyTier`, because they are still the person's day. The reference family keeps its early {0, 0} return. Tests should pin that a memorial's round years rank as tier 1 and that a count-0 yearly event ranks as tier 2.